When the slide show test runs out of time waiting for the show to end, it says nothing. It only fails later, or not at all, on assertions that make little sense. A timeout should count as a test failure in its own right. The wait should also work the same way the other queue-driven tests in the suite wait.

RunUntilEnded in the SlideShow fixture spins on m_queue.RunNext(10ms) until show.IsRunning() is false or a 20s deadline passes, then calls RunPending. When the deadline passes, the loop just stops. The test carries on as if the show had ended, and the real cause is hidden. Several other tests use the same hand-written deadline loop with small differences in poll interval and timeout. A shared helper in support/queue_events.h, qm::test::RunQueueUntil(queue, predicate, timeout), replaces those loops elsewhere too.

I switch to that helper with the predicate !show.IsRunning() and keep the 20s budget, so the time limit stays as it was. The call goes inside EXPECT_TRUE, so a timeout gets reported where it happens. I use EXPECT rather than ASSERT so RunPending still drains the queue and the show gets cleaned up. The slide show tests themselves should still pass unchanged. A show that never ends should now fail at this wait with an expectation message instead of lingering.